The library index stores each file's beats and tempo changes but not its bars. After a scan has found the downbeats and the metre, that information is lost once the record is written to the index. A record read back later then differs from a freshly analysed one. The index should keep the bars too, and older indexes should still open and be brought forward.

Each entry in kColumns pairs a column name with a binder and a reader. Beats go through packedDoubles/unpackedDoubles, and tempo changes go through the pair helpers. The record now carries downbeats and metre, so I add a column for each. Downbeats are a plain list of times, so I reuse packedDoubles exactly as beats do rather than inventing a new encoding. For metre I bind nothing when it is 0, which leaves NULL for "no bar stands out". On reading, NULL becomes 0. A value outside 0–4 clears `known` so the row is treated as unusable, and I clamp with std::max before the unsigned cast so a negative value never wraps. That clamp needs <algorithm>.

The table also needs the two columns. That takes a third schema step that alters the table, and kIndexSchemaVersion goes to 3. Rows written before this have no bars. Rather than backfill them, I bump kAnalysisVersion so they get analysed again. The schema-one migration test inserts an analysis version of 2, so it should now use kAnalysisVersion. Round-trip tests should check that downbeats and metre come back equal, including the cleared case with metre 0.